The numeric limits on the Quadrature and Algorithm wizard pages are typed out by hand: 1 to 50 quadrature points, at least 5 outer cycles, at least 1 inner cycle and Fisher scoring iteration, and a convergence criterion above 0 and no more than 0.01. The same kinds of bounds appear again on other pages and in the check that runs before a job is built. Nothing ties these copies together, so they can quietly drift apart. I want each limit defined once and used by the page checks, the arrow controls and the job check, so they always agree.

Today `FormQuadrature` builds its arrow control with the bare bounds 1 and 50. Its `check` repeats that range in an `if` that refuses values below 1 or above 50. In `FormAlgorithm` the `kCounts` table hard-codes each cycle minimum (5 for outer, 1 for inner, thresholds and items). The outer-cycles arrow control is built with 5 and 10000, and `check` compares the criterion against a literal 0.01. The validator in another file keeps its own copies, for example 2 and 10 for categories, plus a private 16-bit cap. So each rule lives in at least two places, and a change in one will not reach the other.

My plan is to put these limits in the shared globals header as named ranges with inclusive `low` and `high` and a `contains` test. Every caller then reads the same values. The header include changes from the shell directory to the core one, probably so the non-GUI checks can use the same definitions. I still need to check that nothing else still includes the old path. `kCounts` is `constexpr`, so the range type and its `.low` member must be usable in a constant expression. `UpDown` also needs a constructor that takes a range directly, so a control can be built from `limits::kQuadraturePoints` in one argument. I want to confirm that overload exists and matches the old low/high one.

I could convert every literal on these pages, but some bounds are not the same rule as what the engine accepts. The outer-cycles arrows stop at 10000, while typing may go up to the larger count limit. So I keep 10000 as the arrow ceiling, take only the low end from `limits::kOuterCycles`, and add a comment so nobody later "fixes" the two to match. The inner-cycles control stays at 1 and 10000 as it is. The fit-groups page does something similar with a floor of 2 above the engine's minimum, so this pattern is deliberate, not an oversight.

Edge cases: `contains` must be inclusive at both ends, so 1 and 50 quadrature points stay valid and 0 and 51 are still refused, exactly as before. The parse to `std::int16_t` still happens first, and an unparsable value is refused before the range test. For the criterion I only swap the upper bound for `limits::kMaxCriterion`. The strict `<= 0` refusal stays, because zero has to remain invalid and a closed range would wrongly admit it. The inner, threshold and item minimums share `limits::kIterations.low`, which assumes these three really have the same floor. That holds today, since all three are 1.

The user-facing messages still spell out their numbers: "between 1 and 50", "at least 5", "no more than 0.01". I am leaving that text alone for now. It means a later change to a range could leave a message stating the wrong figure, which I should keep in mind and perhaps handle by building the text from the range, as `wholeFrom` in the validator already does.

Tests should check that each page accepts and refuses values at the same boundaries as before: 0, 1, 50 and 51 for quadrature points; 4 and 5 for outer cycles; 0 and 1 for the iteration counts; and 0, 0.01 and a value just above 0.01 for the criterion. They should also check that the arrow controls report the expected minimum and maximum. A cross-check that the page checks and the job validator agree on each shared limit would catch any drift this work is meant to prevent.